Two monitor screens, the second page of the wizard and the control view, each have their own copy of the code that refreshes a list box from a set of text lines and a selected row. The copies are already written slightly differently. I want one shared behaviour for both screens, so that a fix to list refreshing applies everywhere and the two cannot drift apart.

Today `CPage2::ShowFields` and `CvornctrlView::ShowList` do the same steps. Each blocks the list's signals with a `QSignalBlocker` and converts the `std::string` lines to a `QStringList`. It compares those with the current items: `CPage2` uses its local `Items` helper, the view compares the count and then each item in a loop. Only when the items differ does it clear the list and call `addItems`. Last, it calls `clearSelection` when the selection is negative and then `setCurrentRow(selection)`. Each step has a reason. The comparison keeps the list, and probably its scroll position, intact when nothing changed. The blocker stops `setCurrentRow` from sending a selection change back into the page or form model. The explicit `clearSelection` is there because `setCurrentRow(-1)` alone may leave an old selection highlighted.

I'll move this into one free function in a small shared header. It takes the `QListWidget*`, the lines and the selected row, and both screens call it. A private member on either class would keep the duplication, and a base class is far too much for one routine. The two callers pass `page_.Lines(kind)` and `form.slaveList.lines`, so I need to check both are the same container type of `std::string`. `CPage2` then no longer needs `Items` or the `QSignalBlocker` include. The view's `ShowList` declaration in its header has to go as well. A test should check four things: identical lines leave the existing item objects untouched, different lines replace the contents, a selection of -1 leaves no row selected, and no selection signals are emitted.